Right-clicking the map view shows no context menu, so useful point-based commands are out of reach there. These are cancel, clear selections, create a bookmark, point info, full view, redraw, back, zoom in/out and centre. The map view needs its own context menu offering them, with zoom and centre acting at the clicked point.

The menu resource table holds entries for the legend (107), the main menu (128), the map menu (138), the toolbar (283) and the group menu (388). There is nothing for the map view's context menu, so when the view asks for its popup by resource id there is nothing to build. I'll define the popup the same way as kGroupMenu: an inner list of Command and Separator entries wrapped in a single Popup. It gets registered under 186, keeping the table ordered by id. The labels stay Lithuanian like the rest. The ids have to match the handlers the view already routes: 30121/30122/30123 for zoom in, zoom out and centre, plus 30124, 30439, 30621, 30610, 30027, 30018 and 30021. I still need to check each one against the command dispatch.

The menu has ten commands and three separators. A test should send a QContextMenuEvent to the view widget and find the visible QMenu. It should expect ten non-separator texts, including "Sukurti žymę". It should then run 30121 and check the scale denominator halves. It should also run 30123 and check the extent's centre lands on the map point under the stored context point.